Write operations on a store file are not committed when the operation returns. They are held back until the message loop's next turn, or until another store runs something. This ties durability and ordering to a process-wide singleton and to the global Win32 environment. A pass writes across two files that depend on each other, and a crash or power loss can keep a later write without the earlier one. Each operation's writes should be committed and synced before it returns. The database should also take its clock, message loop and SQLite VFS from its caller, so tests can inject time, the loop and faults. A snapshot held between reads must not stay open while the program waits for the user.

Today a write Transaction that begins while a message loop is available does not commit on its own. It opens BEGIN IMMEDIATE, records its Db in the global gHeld, posts Flush to the next loop turn through AtNextTurn, and runs the operation as a savepoint. Every Statement, Exec and Transaction calls SettleOthers first, which flushes whichever other Db holds writes, so the files change in operation order. The destructor and LoadInfo call Flush explicitly. Whether a loop exists is decided by LoopAvailable, which probes win32::Env() and catches ComError. Time comes from steady_clock directly. The VFS is a single static wrapper around the system default.

The trouble is that "committed" means "some time later", and ordering rests on every entry point remembering to settle others. Worse, with synchronous=NORMAL a power loss can drop the last commits. The copy in one file and the original's link to it in the other can then disagree. I want each operation's writes in the file, synced, before it returns. That rules out keeping the batching and merely adding syncs at Flush, because held-back writes are exactly the window where a later operation in another file can land first. So gHeld, SettleOthers, Flush and the held-write branch of the Transaction constructor all go. A write outside an existing transaction then takes the plain BEGIN IMMEDIATE path and commits in Commit. The store side switches to synchronous=FULL and drops its Flush call in LoadInfo.

Commit now has to own what Flush used to do on failure. If COMMIT throws, SQLite may or may not have rolled back already. So I bump epoch_, since what was read inside may be gone, and issue ROLLBACK only when autocommit is off. I set done_ before rethrowing so the destructor does not try again. The destructor's Flush goes as well, since nothing is held back any more.

The read snapshot held between statements stays, but its dependencies come in through a DbServices struct holding a clock, an optional loop and an optional VFS name. `!loop_` replaces LoopAvailable, and clock_.TickMs() replaces SteadyMs. The loop callbacks no longer look the Db up in gOpen to see whether it is still alive. Instead they capture a weak_ptr to a shared_ptr<Db*> that the Db owns, so a posted EndIdleRead after destruction does nothing, and gOpen keeps only its job of telling same-file connections they are stale. I also register a user-wait hook on the loop. A modal box or form waiting for a person then ends the idle read first, instead of keeping a snapshot and its WAL read lock open while nobody reads. The hook returns whether the Db is still alive, probably so the loop can drop it once the Db is gone; how the loop treats that return value needs a look. The VFS wrapper becomes one per base VFS so tests can layer fault injection underneath.

Callers of the Db and SqliteStore constructors and of Create and Open must now pass DbServices. Any remaining users of Db::Flush elsewhere need to be found and removed. The store's count cache also moves to the injected clock.

Tests should pin down several things. After a write operation returns, a second connection, or a fresh open, sees it without any loop turn. A COMMIT failure injected through the VFS leaves nothing of the operation, moves the epoch, and leaves the Db usable. Destroying a Db with a posted end-read or a registered hook pending is harmless. The user-wait hook ends a held read. With no loop, every statement reads afresh. Reads older than kReadFreshMs by the fake clock are refreshed.